The packet FIFO needs a way to take only the newest N packets while the older ones stay queued in order. Afterwards the count, Pop and a blocked infinite Pop must all still be correct. A consumer that falls behind wants the latest data without throwing away what is still queued. The queue's bookkeeping must stay consistent so that Pop neither misses packets nor wakes for ones that are gone.

The queue already has ways to remove packets outside of Pop, namely Clear and TakeAll. The existing test shows that an infinite Pop woken for a packet that a Clear took returns nothing. Pop probably waits on a per-packet count such as a semaphore that has to stay in step with the list. Taking the newest packets from the tail is the risky case. It removes some packets but leaves others, so the count has to drop by exactly the number taken. Otherwise the remaining Pops go wrong, or a later blocking Pop wakes on a stale count left by a taken packet. I prefer keeping the count exact at the moment of taking over letting Pop tolerate stale wakeups. The caller here expects a real packet, not an empty return.

The test pushes packets 1 to 5 and takes the newest 2, expecting 4 and 5 in order. It checks that taking 0 yields nothing and that Count is 3. It then pops 1 and 2 with a zero timeout. Asking for 10 with only packet 3 left must return just 3. Last, an infinite Pop must ignore any leftover count and return packet 6, which a producer thread pushes after a short delay.